The svclog tests manage their own scratch state. The fixture creates and removes a temporary directory under /tmp by hand, and it calls unsetenv and setenv on the logging variables directly. It also carries private file-reading and line-splitting helpers, and the file tests write fixture files through a bare ofstream. This duplicates utilities the shared test support library already provides. If a test changes a variable the fixture does not list, that change can leak into later tests. The svclog tests should use the common test helpers for temporary directories, environment handling and file I/O, and keep the same behaviour.

LogTest currently keeps dir_ as a plain std::string filled by mkdtemp in SetUp and removed with std::filesystem::remove_all in TearDown. It unsets a fixed kVars list of logging variables on both entry and exit, and SetEnv calls setenv and then LOG_Term. It also defines static Read and Lines helpers with ifstream and stringstream. The file tests use Read, strip the directory prefix with dir_.size() + 1, and Touch writes with a temporary std::ofstream. None of this is specific to logging, and the shared kqtest.h has equivalents: TempDir, EnvGuard, ReadFile, Lines and WriteFile.

I'll make dir_ a kq::test::TempDir constructed with "svclog" and add an EnvGuard env_ member. SetUp unsets the same six variables through env_.Unset and still calls LOG_Term. TearDown shrinks to LOG_Term, on the assumption that the guard restores whatever the test changed and the temp dir cleans itself up; I should check that both really do that on destruction. Routing every change through the guard is better than keeping kVars, but tests that set a variable directly with setenv, as the settings tests do for LOG_FILE_PATH and LOG_SIZE, would bypass the guard and not get restored. So those raw setenv and unsetenv calls in the settings tests move to env_.Set and env_.Unset. I'll bring Lines and ReadFile in with using-declarations in the fixture header so the test bodies only rename Read to ReadFile.

In this file, every substr(dir_.size() + 1) becomes dir_.path().size() + 1, and Touch uses kq::test::WriteFile. Path now joins with dir_ / name, and Files iterates dir_.path(). Path returns a std::string from that join, so TempDir's operator/ probably yields a std::string or a std::filesystem::path that converts implicitly, and I need to confirm which. The prefix strip only works if path() carries no trailing separator and matches exactly what Path prepends. If TempDir normalised or canonicalised the directory differently, the names in these tests would stop matching.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave the same. The checks that matter are the name comparisons in FileIsNamedByStampAndCreatedAtFirstWrite and TrimKeepsTheNewestLogsAndEveryOtherFile, and that Touch's mtime still controls trimming order. Tests that set environment variables should leave nothing behind for the tests that run after them.